The scale settings panel has no way to check whether the configured serial line actually reaches the scale. The user has to save the settings and hope they work. I want a "Probar" button next to the settings that listens on the selected port and reports the result. Keyboard users need to reach it with Tab after Save and Delete, and the proximity panel needs the same thing.

ScalePanel builds a code field and a SerialLists of combos placed from 840 twips down. Nothing on it tries the line. A LineTestButton exists that takes the device kind, the lists and the session, so I'll add one to the scale panel as m_probar, configured for LineTest::Device::Scale. I'll place it at 3720, 840, which is the row where the lists start, and do the same on ProximityPanel at its 360 row. The header needs the include and the member.

Focus order is the awkward part. MainWindow::focusNextPrevChild builds its ring from tabStopsIn(panel) and then appends Save and Delete. Left alone, the new button would come before Save. I'd rather not reorder widgets by hand, so I'll add a virtual stopsAfterCommands on WorkPanel that returns an empty list by default. The ring will leave those widgets out of the panel's own stops and put them after m_cmdEliminar. ScalePanel's override returns just m_probar. A test should check that Tab goes from Delete to Probar and then to the navigation widget, and that panels without extra stops keep their old order.